Replies from the Docker Engine socket are read into memory with no upper bound. A very large or endless reply body could grow the agent's memory without limit. The agent should cap how much of a reply body it holds. A reply that runs past the cap should end with a body error and its connection should be closed. Callers, and tests in particular, should be able to choose a different cap.

Today `dockerSocketHTTP` and `dockerSocketHTTPStatus` both go through `exchange`. That function builds `HttpClientOptions` with the Unix socket path, a zero timeout, no redirects and an empty proxy, but sets no body size limit. Whatever the Engine sends is collected into the reply body. The client options probably already accept a `maxBodyBytes` field, so the simplest fix is to thread a limit through to it rather than count bytes myself after the fact. I also need to confirm how the client reports an overrun. The intent is that it shows up as `bodyError` and the connection is closed, which fits the existing reply shapes. For `dockerSocketHTTPStatus`, once a reply head has arrived, a `bodyError` comes back with the bytes read so far in the body alongside the status.

I'll add a trailing `maxBodyBytes` parameter to both public functions, after `socketPath`, and default it to a header constant of 64 MiB. Existing callers keep compiling unchanged, and tests can pass a small cap the same way they already pass their own socket path. `exchange` gains the same parameter and sets it on the options. `<cstddef>` is needed for `size_t` in the header. Tests should serve a reply just over a small cap and check that a body error comes back. They should also check that a reply exactly at the cap arrives intact with no error. This pins the boundary down, so I must confirm whether the client treats the limit as inclusive.